When a lock refuses a staff member's room right, the operation lands in the waiting-card list. Running it again there fails: it is reported as no longer valid even though the staff member still holds the right to that room, so the right never reaches the lock. The waiting list should re-send such a row for as long as the staff member keeps the right to the room, stop once the right is taken away, and label the row as a staff right. Operations that name no device should not be queued at all.

Today a waiting add is judged by `HasValidIssuedCard`, which counts valid rows in the make-card records whose rom matches the operation's low digits. A staff card was never issued through the make-card records, so that count is zero and a refused staff right is always rejected on rerun. The rows from `GetStaffRightsReach` also carry `LockListCardType` as their user card type, so nothing marks them as staff rights. I plan to have that function use `StaffRightCardType`. Then the waiting list can name the row and pick the right check.

I am adding `HoldsStaffRight`. It joins the staffer-room assignments to the staffer table on the staffer id and looks for a row for the operation's room whose staffer card matches. The operation does not always carry the card text. When `CardRom` normalises to something, I compare it with the upper-cased staffer card number. When it is empty, only `Rom` is left, a decimal number as the lock knows it. I turn it into six upper-case hex digits and compare them with characters 3 to 8 of the stored card number. A number above 0xFFFFFF, or one that does not parse, gives no digits, and the check answers false rather than matching loosely.

`WaitingAddStillValid` joins the two checks. A row typed as a staff right is judged only by the staff right. Any other row passes if it has a valid issued card or a staff right. That keeps ordinary guest rows as they are. Rows queued before this, still typed as lock-list entries, can also run again. The rerun path in the waiting operations probably calls `HasValidIssuedCard` directly now, so it needs switching to the new check. `KindTitle` also needs a staff-right text. Separately, `AddWaitMakeCard` returns 0 without touching the table when `Mac` is blank, because such an operation can never reach a lock.

The test should set up a staffer with a room right and have the lock refuse it on both tries. It should then check that exactly one waiting row appears, typed `StaffRightCardType` and titled with the staff-right text. A rerun should send it with nothing reported as not valid, and the lock should end up holding the card. After a second refusal, the stafferroom rows are deleted, and the next rerun should list the row as not valid. The test should run on both database engines.